The per-thread input buffer used for hashing (INPUT_BUFFER_SIZE bytes) is allocated on first use and never freed. That is fine for copy workers that last the whole run. Any thread that hashes and then ends leaks its buffer, though. Each thread's buffer should be released when that thread finishes.

Today `input_buffer()` keeps a thread_local raw pointer, fills it with `new (std::nothrow)` on first use and never deletes it. The comment assumes the buffer lives for the run. That holds only for copy workers. Hashing is about to take a file size so that a large file's source and copy can be read at once. That work probably runs on threads other than the long-lived workers. If any of those threads are short-lived, each one strands its buffer. Freeing the buffer at the end of every hash call would fix the leak but would reallocate per file, which defeats keeping one buffer per thread. So I hold it in a thread_local `std::unique_ptr<unsigned char[]>`, which frees it when the thread exits. This needs `<memory>`, and the comment should say the buffer lives as long as its thread does.

A failed nothrow allocation still leaves the pointer null. The next call tries again and callers still see null, as before, so `report_hash_problems` keeps working unchanged. `new[]` pairs correctly with the array form of unique_ptr. The hashing tests should drive the concurrent path, for example with a large file hashed with its real size and again with size 0. They should check that the digests match both ways. Running that under a leak checker would show whether the buffers are freed.